`ClientOptions` is copied needlessly in several places. `Client::connect` takes it by value, the test helper that wraps it does the same, and `Core`'s constructor copies its by-value parameter into the member. The options should be passed along without extra copies, and behaviour, including the default arguments, must stay the same.

Right now `Client::connect` takes `ClientOptions options` by value, and it is declared in the header with a `= {}` default. It only reads `connect_timeout` and probably forwards the options to `Core`. `Core`'s constructor also takes the options by value, then copy-initialises `options_` from that named parameter. The struct may hold strings or callbacks, so each hop can be a real copy. I'll make `connect` take `const ClientOptions&`, since it never needs ownership of its own. I'll keep `Core`'s by-value sink parameter but `std::move` it into the member, which is the usual idiom and costs one move. The header declaration has to match. A `= {}` default still binds to a const reference, because the temporary lives for the whole call.

The test helper `connect_ok` in another file should take its options the same way, keeping `quick()` as the default. Nothing observable should change, so the existing connect tests, which use default and custom timeouts, are enough to confirm that the options still arrive intact.